When a palette image whose palette has transparent entries is saved as PSD, the transparency is lost and the file comes out as plain RGB. Palette images with transparent palette entries should be written with an alpha channel, so they keep their transparency like ARGB images do.

WritePsd keeps Grayscale8 as is and converts everything else to RGB32 or ARGB32. It picks ARGB32 only when the bitmap has an alpha channel and is not paletted, where paletted means Mono, MonoLSB or Indexed8. So an indexed image whose palette holds transparent colours still goes to RGB32 and loses its alpha. The comment there says this is deliberate, but there is no need for it. Qt's hasAlphaChannel already looks at the colour table for indexed formats, so the same test that serves true-colour images works here too. I drop the paletted flag and let hasAlphaChannel alone choose between ARGB32 and RGB32. Palettes with no transparent entries still come out as three-channel RGB.

The tests need updating. The Indexed write case should build a palette with alpha and expect alpha back through ImageMagick. The channel-count check should go by image.Bitmap.hasAlphaChannel() and not by format == Format_ARGB32: 1 channel for grey, 4 when alpha is present, otherwise 3.